The QML front end expects one context object, "manager", to handle the whole reading experience. Today that object only owns the databases and the network thread and relays network signals. QML cannot open a book, browse chapters and hadiths, manage bookmarks, search, read introductions and appendices, keep settings like text size or last position, or switch the Uzbek script. It also gets no list models to bind to. The facade should offer all of these calls, signals and models under the names the existing QML uses, so the app works end to end.

Right now Manager is thin. It has a constructor and destructor, setEngine, and the static introTemplatePath. It owns a DbManager, the network QThread with its NetworkTaskWorker, a QTranslator and m_currentBookId. Its signals exist only to forward what the worker emits. The comment on setEngine promises to publish list models, but the class holds no models, so there is nothing to publish. None of the entry points the QML screens call are there.

I want reading calls to be synchronous on the main thread. Book, intro and settings data live in local databases, so sending them through the worker would only add queued round trips and make the models harder to keep consistent. Manager gets a DbBookManager for the open book and a DbIntroManager for introductions, next to the existing DbManager. It also gets the ten list models as value members, because they must live exactly as long as the facade and QML holds raw pointers to them through context properties. setEngine registers them under the names QML already uses, such as chapterModel and subChapterModel, and fills the intro list right away. The UzCyr2Lat and UzLat2Cyr converters become members too, so translit and lat2Cyr are cheap const calls. Reference accessors for the models let tests and start-up code inspect what QML sees without going through the engine.

The account and shelf calls are only the local steps for now: logout, the stored session and user name, marking a book downloaded, and book info from the local store. The real network requests come with the network services later. Two worker results need handling in Manager rather than plain relaying. A finished image download should refresh the matching book in the shelf model. A finished news request should refresh the news model before QML is told. That is why onDownloadImageFinished and onNewsRequestFinished become private slots, and newsRequestFinished becomes a Manager signal that is probably emitted after the refresh. I will also rename the string parameter of every *Failed signal from message to error. QML handlers read signal arguments by name, and the existing QML probably uses error.

There are several edge cases. Bookmark, hadith and content calls can arrive before any book is open, so each must check for that, log it and return quietly instead of querying a closed connection. isBookLoaded and isAnyBookLoaded are both exposed, since QML asks both questions. Defaults matter as well: updateHadithList takes hadithId = 0 when no hadith is targeted, the intro and content filters take an empty keyword, and changeLanguage defaults to 1. For text, shown() converts stored Cyrillic to whatever script is current, so every string that reaches QML takes the same path. Paged search needs an append variant so that a second page does not reset the model.

Member order also needs attention. Members are destroyed in reverse order, so I keep the database managers and models in a deliberate sequence. I declare m_bookModel first so it is constructed before, and destroyed after, the database managers. The .cpp file needs the extra includes, the context-property registration and the two new worker connections. QML type registration has to know BaabQML, BookQml and BookmarkQML, because calls now return them as pointers.

A test should install an encrypted book fixture, check isBookOpenable, and then call updateBookModel. It should pin down that bookOpened and kitaabLoaded each fire exactly once, and that baabClicked fires once with the first baab's id. The kitaab, hadith and shelf models should then hold the fixture's row counts. After that, updateBaabList should fill the baab model and getContent should return formatted paragraphs. Further cases should cover bookmarks added and removed, paged search, the settings round trips, and switching the script language.